The gear analysis window has several rough edges. "Compare with saved" stays tied to whatever file it first read. If the document is saved again, saved under another name, or replaced by New or Open, the comparison keeps showing stale numbers. It should follow the document, and when the new document has no file it should stop and say why beside the buttons. The cruising speed box quietly clamps to its range instead of saying why a speed is unusable. Switching between km/h and mph leaves awkward fractional speeds. Finally, the compare-with-file dialog should start in the document's folder.

Today the window keeps a reference analysis and its display name, and TakeReference takes a path plus a label string, where an empty label means the bike's name. Nothing records whether the reference came from an arbitrary file or from the document's saved version. So when the document is saved elsewhere, saved again, or replaced, the window cannot tell whether its comparison should move with it. I want TakeReference to take a small ReferenceKind (None, File, Saved) and to keep the path and kind in members. Then a public DocumentStored, called by the owner after New, Open and Save, can re-read the saved file only when the kind is Saved. If the document has no path, it drops the reference and puts a note in m_referenceNote instead of raising a message box. A comparison with a plain file stays put. ReferenceText exposes the label line so tests can check the file name and the stop note.

For the cruising speed, the box range is 0 to 1000 today, so Qt clamps typed values silently. Rules about what can be a cruising speed now live in a shared CruiseSpeedProblem, which the command line uses too. So I widen the box to ±99999, well past the limit, and let SetCruise refuse. It returns false, keeps m_cruise and shows the reason in a new m_cruiseProblem label, with CruiseProblemText for tests. Keyboard tracking goes off so half-typed numbers are not judged. On editingFinished the box shows the last good speed again. Clamping in the widget would be simpler, but the rider would never learn why.

SetUnit converts the speed to a whole number in the new unit, at least 1. Converting back would drift, so I remember the speed before the switch in m_beforeSwitch, with its unit and the converted value. Switching back restores the old speed only if the converted value is still untouched. Once the rider edits the speed, a switch converts normally.

The compare-file dialog gets DocumentFolder, the document's directory ending in '/', as its starting place. I also add WidenForTable and ShowLabels helpers for the layout and label refresh. Tests should pin down these behaviours. The saved comparison moves on Save As and picks up what was just written on Save. New stops the comparison with the note and no message. A file comparison survives DocumentStored. Refused speeds keep the last good rpm and show a reason, and I'd like the unit round trip restoring the exact speed to be covered too.